The sources are formatted inconsistently. Short functions like AddLogLine, Main and SetName sit on one line, while similar code elsewhere is split across lines. The whole code base should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now TRunBase::AddLogLine, TRunBase::Main and TRunBase::SetName are each written as a single line, body included. Elsewhere in the project, short functions, long argument lists and single-statement ifs are packed to the line limit the same way. Changes in related files include LogFont, ColourOf, VersionSuffix and Text, the zip_ handler lambdas, and the SetStoreFilesOfType list. That suggests an earlier style allowed short bodies on one line and used a wider column limit. I want the formatter's current rules applied to the whole project at once, so every function body except a short lambda's goes on its own lines and long calls wrap earlier. Doing this file by file would leave the style mixed.

This is layout only. Each body stays exactly the same: forwarding to log_.AddLogLine, returning dmodMain_.tblBackupSetMain, and reading the "Name" field. No test should change behaviour. All I need to confirm is that the build still succeeds and that running the formatter again changes nothing. I will also check that the include reordering elsewhere, with ui_UfrmMain.h now sorted after uiMessageBox.h, still compiles.